Key provider calls that set, ratchet or export keys run PBKDF2 derivation on the main thread, so each one stalls the app's UI. These calls should do their slow derivation elsewhere. Their answers should still come back in the order the calls were made, and an export should still see every key set before it.

Today the key provider handlers call setSharedKey, the ratchets and the exports directly on the main thread, then answer at once. Derivation is deliberately slow, so a burst of calls freezes the main queue. I plan to give each RTCFrameCryptorKeyProvider its own serial derivation queue. The handlers will run the work there and hop the answer back to the main queue. A serial queue per provider keeps call order and means an export sees earlier sets. A shared concurrent queue would lose both properties. The no-key and invalid-key errors get built up front and returned from the work.

To test this, the test harness header needs a way to stall a provider's queue. I'll add a small hold object for that. It posts a blocking task to the queue and gets released, at the latest, when it is destroyed. The test should queue all six operations behind the hold. It then checks that the main queue keeps running while no answer is ready. After release, it checks that the answers arrive in call order, that each set answers true, and that each export matches the ratchet just before it.